The crash guard works out local time from a table of the zone's UTC offsets. It learns that table once, at construction, and it covers only the next few years. If the clock is later set outside those years, crash reports stamp the wrong local time. The crash guard's local time should stay correct after the clock is set, without the signal handler ever calling localtime.

At present this file owns a file-static ZoneTable, sZones. The CrashGuard constructor fills it with sZones.Prepare from the current time, and LocalNow breaks the time down with sZones.BreakDown. Nothing else can reach the table to learn it again. So once the clock jumps past the years it covers, the offsets are wrong. I could re-prepare inside the handler, but that needs zone data, and that is exactly what the handler must avoid. The trace log's FormatTime already runs localtime about once a second, outside any signal context. It is the natural place to notice that the clock has moved and learn the table again.

So the table moves behind a shared LocalZone interface. This file calls LocalZone::Learn at construction and LocalZone::BreakDown in LocalNow, and the logger calls LocalZone::Follow. The file-level comment also needs updating. Relearning while the handler reads the table is a hazard, and I probably have to check how LocalZone swaps its contents. A test should set the clock beyond the covered years and check that a crash report shows the right local time.